User-facing texts from the program's own commands are still written inline wherever they are used. Examples are "Untitled", the save-changes question and the clipboard complaints. Some of these wordings are repeated in more than one place, and they can drift apart. Scripts and plug-ins quote them word for word. Every message the program shows should come from one shared place, so that each meaning keeps a single wording.

The messages header already collects the texts the lower layers show, such as kHostTooOld and TooManyToExport. Its opening comment limits it to those layers and sends dialog captions and menu texts to the application. Meanwhile "Untitled" is written literally in the library-name helper and again in the library properties dialog. The save-changes question is built inline, and the clipboard code writes "The clipboard holds no picture." by hand. I am widening the header's remit to every message the program shows. Captions, menu texts and hints stay with their dialogs and menus.

I am adding a section for the program's commands. Fixed texts become constants. Texts that carry a count or a library name become functions defined next to TooManyToExport. The existing SaveChangesQuestion in the model layer should delegate to the shared one, passing in ShownLibraryName so that "Untitled" still applies. Callers of "Untitled" and the clipboard errors need switching over. Other inline texts such as the delete question and the duplicate count probably need the same treatment, and I still need to track them down. Tests should pin the exact wording, including the bracketed library name and the numbers written as digits for counts.